When the desktop keyring does not answer in time while the mail account loads, the password prompt at send time asks for the password with no explanation. The user should be told the keyring gave no answer and why, and that the typed password lasts only for this session.

Today readMailAccount asks SecretStore for the password and records only the password, whether the keyring is available and where the password came from. loadMailAccount keeps just the form from that read, so the reason is lost. eposta_yolla, finding an empty smtpPassword, then asks with a bare "hesabının şifresi" prompt. A keyring that timed out looks the same as one that simply holds no password, even though the typed password will probably not be kept in that case.

SecretStore's result appears to carry an unanswered flag and an error text, so I will copy that text into the read result when unanswered is set. loadMailAccount will keep the whole read and put the text into appContext().smtpKeyringSilence after setAccountValues. Setting it every time means a later load that gets an answer clears the old note. I am not inferring silence from keyringAvailable, because Unavailable is a different case. The send path then puts the note and the session-only remark ahead of the label. A test should pin that an unanswered read fills the field, that an answered read leaves it empty, and that a reload clears a stale note.